Renaming a work form can't be undone today: after a rename, Undo doesn't bring back the old name. I want a rename to become an ordinary undo step, so Undo restores the previous name and Redo applies the new one again, the same way removing or reinstating a work form already behaves.

WorkFormAction covers taking out and reinstating work forms. Execute refuses when there is no document or the document is protected. It then calls TakeOutWorkForm or puts back the absent form. After its checks, COFrame::RenameWorkForm just sets wf->name, marks the document modified and refreshes the label bar, and records nothing. I'll add a renaming variant that holds the form pointer and an optional target name. Execute finds the form's current index by scanning the document's work forms, since tabs may have moved since the step was recorded. If the form is no longer present it fails. Otherwise it saves the current name, renames through RenameWorkForm so the existing checks still run, and records the inverse renaming with InverseMode().

RenameWorkForm gets a recordUndo flag that defaults to true. Undo passes false so it doesn't record a second, stray step. The normal path records through the active view's undo stack with kUndoNewAction. A test should rename, undo, and redo, checking the name after each step. It should also check that a protected document refuses the undo.